When a folder is opened in the viewer, the delivery check fills in row by row even when every file's result is already in the check cache. Each cached file is delivered on its own, and the session repaints and recounts progress for each one. The cache database is also opened only when the first batch arrives, so that batch has to wait for it. Files the cache already knows should show their results together, straight away, before any file that has to be measured. Progress should stay cheap to update however many files are listed.

Today `CheckWorker::Run` opens the `check::CheckCache` lazily, inside the loop, when the first batch is taken. It then walks the jobs one by one through `CheckDeliveryFileCached`, calling `delivered_` per file. A cache hit and a full measurement look the same to the session. Each delivery hops to the UI thread on its own. There `TakeCheck` runs a linear `std::find` over `checkKeys_` and emits progress through `CheckedCount()`, which recounts every listed key. With a warm cache that adds up to a lot of per-file work and repaints for results that are already known.

I am going to open the cache when the worker starts, while the session is still scanning, and keep it const for the thread's life. Each batch then goes to a new `Check` step that handles it in two passes. The first pass asks the cache for every job, using `IdentityOf` and `Find` with the batch's `RulesHash`. It gathers the hits and delivers them in one call, skipping the call when there are no hits or the batch is no longer current. The second pass measures the misses one at a time, checking `current()` before each, and delivers each result as a one-element vector. So `Delivered` now takes a `std::vector<CheckResult>`. I could instead have kept per-file deliveries and batched on the session side, but the win comes from not queuing hundreds of events in the first place. With no cache path, `cache` is null and every file goes to the measured list.

On the session side, `TakeChecks` needs a key-to-index map (`checkIndex_`) and a running `checkedCount_`. That count has to be reset in `FreeFileList` and recomputed in `StartChecks` after pruning `checked_`, and it only goes up when `insert_or_assign` actually inserts. Tests should cover several things. An all-cached batch should arrive in a single delivery. Misses should arrive after the hits. A cancelled or superseded batch should deliver nothing further. `CheckedCount()` should stay correct when a key is delivered twice.